When the aquarium window stretches over several monitors, the whole scene is drawn as one wide picture across all of them. The cameras always use a fixed aspect ratio, so the picture is distorted, and the monitor layout is ignored. Each monitor the window covers should get its own properly proportioned view of the scene. The user should be able to choose how the monitors share the scene through `g_monitor_layout` (default "auto") and the settings dialog. Where the reported monitors are wrong, `g_monitors` should let the user give the rectangles by hand. A single-monitor window must look and perform as it does now.

Today `CCameraManager::Refresh` sets the viewport to the window's size and computes a width-over-height aspect. It then refreshes every camera that is not free, forgets the applied camera, and re-sends the whole-window viewport only if a screen area was ever set. The aspect never reaches the projection: `CCamera::Refresh` ignores it, and `BuildPerspective` builds a symmetric frustum from the constant `AspectRatio`. A window covering two or three monitors therefore gets one frustum spread over the whole surface, with nothing tied to where one monitor ends.

My plan is to turn each frame into a list of views, one per monitor rectangle, each with its own viewport rectangle, aspect and frustum part. I will build them with `CViewLayout::MakeViews` from the window's monitor rectangles and the chosen `EMonitorLayout`. I also want an enclosing view that holds all of them, from `MakeEnclosingView`. The camera then takes the aspect and an `SFrustumPart`, so a perspective camera can draw either a slice of one shared volume or its own full volume, depending on the layout. I prefer this to a separate camera per monitor: game code keeps addressing cameras by index, and only the projection changes between views.

Querying monitors from the window handle every frame would be wasteful. So `RefreshViews` caches the result and rebuilds only when the width, height or layout differ from the last build, or when the views list is empty. `SetMonitorRects` stores the user's rectangles and clears the views, which forces a rebuild. When the window has no handle, the user's list is used as it is. I pass both the drawable size and the window size, because monitor rectangles come in drawable pixels; this probably matters on scaled displays. If the drawable size comes back as zero or negative, I fall back to the window size.

The drawing side needs a fast path. `IsSingleView` returns true when there are no views, or when the one view covers the whole viewport with the default frustum part. In that case the model manager keeps its current path, including the kept background. For the multi-view case, `BeginView` sends the view's rectangle and refreshes the cameras for that view. It must clear `m_areaApplied` first, or `ApplyScreenArea` could skip a rectangle it believes the device already has. It also marks `m_viewportMoved`. `EndViews` restores the whole-window viewport and the enclosing view's cameras. `Refresh` must also re-send the viewport when a view moved it, even if no screen area was ever set; otherwise the next frame's clear would cover only the last monitor. Free cameras are still skipped, and orthographic cameras take no frustum part and ignore the aspect.

Outside this file, the header gains the new members and declarations. The camera needs the frustum-part math. The model manager needs a per-view draw loop that forgets the kept background, since that background holds one view's picture only. The app reads `g_monitor_layout` each frame and `g_monitors` only when its text changes. The settings dialog offers the layouts.

Tests should pin these cases down:
- A single full-window monitor counts as a single view.
- Repeated `Refresh` calls with an unchanged size and layout do not query the monitors again, while a size change, a layout change or `SetMonitorRects` rebuilds the views.
- After `EndViews` and after `Refresh`, the device viewport is the whole window.
- A perspective camera given a half-width part gets the matching half of the frustum.